Enemy map-edge bouncing sits apart from the rest of the collision code. The routine that handles an enemy reaching the edge of the map (nudging it back and either turning it half around or flipping its speed) lives with movement and knock-back. Every other default collision response lives in the collision source. Anyone looking for how objects react to solids, platforms or the map edges should find all of it in one place. The bounce must behave exactly as it does today.

Right now `cEnemyObjectBase::BounceOnWall` lives in the movement file next to `Approach`, `LandOn` and the knock-back code. It reads `g_Camera.mapWidth` and `mapHeight` and tests `prevX` and `prevY` against a margin of 20, with the right edge treated as `mapW - 200`. At an edge, if `reverseAtWalls` or `turnAtWalls` is set, it moves the object 8 units back inward. Then, if `reverseAtWalls` is set, it turns the object half around. Otherwise, if `turnAtWalls` is set, it negates `speed`, and on the top and bottom edges it also sets `headBump`. It always finishes with `UpdateHitBox`. The only user of the local `TurnHalf` helper and its `kHalfTurn`/`kHalfTurnF` constants in this file appears to be this routine.

I want to move the function body unchanged into the collision file and update that file's header comment so it says it covers the map edges too. The collision file does not include `stage/Camera.h` yet, so it needs that include for `g_Camera`. I would rather move the function than leave it here and add a comment pointing to it. The collision file already claims the default collision behaviour, so a stray edge check in the movement file is easy to miss. Once the function is gone, `TurnHalf` and its two constants are dead here, and I remove them along with it.

The moved code still calls `TurnHalf`. I need to check that the collision side can reach a helper that adds the same half turn to both `angle` and `heading`. If it can't, I have to supply one there. This file's remaining includes and constants still need a look to confirm nothing else depended on them. A test should pin down the current behaviour at each of the four edges: the 8-unit nudge, the half turn versus the speed flip, `headBump` being set only on the vertical edges, and the hit box being refreshed afterwards.